The end-to-end test fixture can only run the program against the model description it was built with. We need tests to swap in a variant description, such as one with GAMS or set-element writes, and to see clearly when the auxiliary-files tool rejects it.

Today MainJob sets up a temp directory, holds the built ModelDescription in model, and its run helper writes a command file and runs keldrovan there. Nothing lets a test put different auxiliary files beside the program. New write forms, like writes of set elements, all sets, and GAMS files, need end-to-end checks against descriptions that differ from the built one. So I'm adding a fixture method that writes the description text to variant.model and runs the auxiliary_files tool from the build directory on it, with "." as the output place. It captures the tool's terminal output in aux.txt and then deletes that file. It also parses the same file into a variant member, so tests can check expectations against the variant rather than model.

I return a ::testing::AssertionResult instead of bool so that ASSERT_TRUE shows the tool's refusal text when the status is nonzero. If the tool accepts the file but read_model_description fails, the parser's problem string is reported instead. The header needs the declaration and the variant member. Tests should cover a rejected description, which must report what the tool said, and an accepted one whose run behaves as the variant describes.